When the first section's property table lists the same property more than once, setting or removing that property misbehaves. Setting it replaces only the first listing's value, so the later listing and its old value stay in the stream. Removing it drops every listing from the table but clears only one value, which leaves the declared count and table size out of step. A twice-listed property should come out with exactly one entry holding the new value when set, or none when removed, with no old value left anywhere. Other values must keep their bytes.

Right now rewriteFirstSection finds the first table entry whose id matches and treats that as the property. It refuses the stream if any other entry shares that entry's offset. Otherwise it rewrites only that one value span. The new table end and the written entry count assume exactly one listing: one entry less when removing, the same when replacing, one more when adding. In the table loop, removal skips every entry with the id, but replacement keeps them all. So when the id is listed twice at different offsets, replacing leaves the second entry pointing at its old value. A reader that prefers the later listing still sees the stale text, and the old bytes stay in the stream. Removing writes a count that is too high by one and computes newTableEnd one entry too far. The table and the offsets after it no longer agree, and we get a damaged stream we produced ourselves.

The clean rule is that every listing of the id goes and every value it points at goes. When setting, the new value takes the first listing's place and the table keeps that one entry in its original position. I gather the offsets of all the id's listings into a set and count the listings. newTableEnd and the declared count then come from tableEnd minus listings entries, plus one entry unless removing. While copying value spans, any span in that set is emptied. Only the span at target->offset gets the typed value, and only when setting. Each emptied or replaced span keeps its old length's remainder modulo 4 in zeros, as now, so later values keep their phase. Refusing duplicate listings outright would be simpler, but real files can carry them, and this cleans them up instead.

The old refusal also needs to change. Two listings of the same id at the same offset are harmless now, because the set holds that offset once, so the value is written once. What still has to be refused is a value of the id that shares its offset with a different id. Dropping or replacing it would silently change that other property. So I reject only when an entry with another id lands on one of the target offsets. Removing an absent property still returns a copy. Adding an absent one has listings at zero and an empty offset set, so the counts reduce to the old append case. target is dereferenced only inside a span that belongs to the set or for a table entry carrying the id, both of which imply present.

The header comments for setProperty and removeProperty have to say this. setProperty keeps the first listing and drops the others' values as removeProperty does, and both refuse a value shared with another property. removeProperty now speaks of entries and values in the plural.

A test should build a stream where a second table entry names the same id, with its own value. It should then both remove and set that id. For each result I want to pin down several things. The layout must parse with the entry count equal to the declared count, and exactly one or zero entries must carry the id. The set value must read back as the new text. Other properties' values must start with their old bytes, with trailing zeros allowed. Neither old value's bytes may appear anywhere in the stream.